The private per-kind helper in FlashAnalyser that takes a frame quietly reads the analyser's `hasPrevious` state. Its behaviour then depends on hidden object state rather than on its inputs. It should depend only on what it is given, with flash analysis results unchanged, so it is easier to reason about and test.

Today `take(Kind&, const FlashCounter::Change&)` is a member function. It moves `kind.runStart` to `kind.previous` when `hasPrevious` is set and `kind.counter.beginsRun(change.change)` holds, then swaps `previous` with `measured`. Apart from the `Kind` passed in, the only object state it touches is `hasPrevious`. I'll pass that in as a bool (named `afterFirst`, with a header comment saying a frame was taken before this one) and make the helper static. That way the compiler enforces that it cannot reach other members. Making it a free function instead would lose its access to the private `Kind` type, so a static member fits best.

The public `take(measurement, time)` passes `hasPrevious` for both luminance and red. It must read the flag before anything later in that function updates it, so the first frame still never sets a run start. The other `take` callers and `peek` probably need a look. A test should check that the first frame leaves `runStart` alone even when a run begins, and that later frames set it.